The command-line renderer always reports errors in Russian, so users in other locales cannot read them. Error lines should follow the locale: English by default, Russian only when the locale is Russian. The single-line "kalmor-render: " format and the exit codes should stay unchanged.

The text-limits test for the renderer currently expects the Russian message "ошибка в тексте в центре: больше 200 строк". Once the tool chooses its language from the locale, a run under a non-Russian locale yields English, so this expectation has to become "error in the centre text: more than 200 lines". The test's other checks stay as they are: exit status 1, the "kalmor-render: " prefix, and a trimmed stderr with no newline. I keep them because scripts rely on the status and the one-line shape, not on the wording.

I expect the test harness runs the renderer under an English or C locale by default. That needs a check, because the new locale test passes "C.UTF-8" explicitly while this test passes no locale. The Russian wording should still be tested, but separately, the way the CLI locale test does with its Cyrillic check. Hard-coding it here would tie the limits test to one language.